In the company-selection window, the company grid's name column has a fixed width, so long corporate names get cut off, and the window does not grow to show them. After filling, the columns should widen to fit their content, up to a sensible cap, never narrower than today's layout. The window should enlarge to show the whole grid.

Right now Preencher fills grdEmpresa and then hard-codes column 1 to 444 or 460, depending on whether quantidade_ exceeds 16. It also sets column 2 to zero width and hides it. Any name longer than that width is clipped, and the dialog keeps its size. The same fixed-width problem shows up in several other consultation screens, so I want one shared pair of helpers in UtilitariosTela. AjustarColunasMinimo takes the grid, a per-column list of minimum widths and a cap. AjustarJanelaAGrade then resizes the window to fit the grid.

I keep the old numbers as minimums instead of dropping them, so short content never makes the grid look narrower than it does today. A cap of 640 stops one huge name from producing an enormous window. Column 0 gets a minimum of 0, so it just fits its content. Column 2 is still hidden, and the zero-width call becomes unnecessary. I still need to check that the helper leaves hidden columns alone. Hiding the column has to come before the adjust call. A test should check three things: a long name widens column 1, but not past 640; a short name keeps 444 or 460; and the window grows with the grid.